Logs still leak configured credentials. Masking only catches fields and query parameters whose names sound secret, so a key stored under an innocent name such as maps/clientCode, an app id, or a numeric app key shows in clear. It shows in free log text, in list items and in URL query values. Every configured key, id or secret should print as *** wherever it appears. Addresses and settings that are meant to be readable should still print as they are.

Today the logger decides what to hide by name. isSecretField checks a field or query-parameter name against a list. masked() hides the values of such fields in maps. maskedAddress() hides matching query items. Any other string passes through untouched. So a value configured under a key like clientCode, appId or appKey is printed in full whenever it turns up inside a message, a list, or under a harmless parameter name. A name list can never keep up with how vendors name their keys. I'd rather mask by value.

Config can list every configured value that is non-empty and not an http(s) address, skipping keys or whole groups named in log/plain and dropping duplicates. A maskedText() then replaces each of those values with ***. It does this longest first, so a secret that contains a shorter one is hidden whole. masked() runs it on plain strings. maskedAddress() runs it on its result, both with and without a query. Name-based masking stays in place.

Values that should show, such as a host or a byte limit, must be listed in log/plain. The test rows probably depend on that list already covering server and analytics/logLimitBytes, which still needs a check. The test should set each key, check whether its value counts as secret, and check masking in text, in a nested list inside a map, and in a query value. After each row it should reload Config so the set values don't leak into later tests.